The demon that runs each time a variable under a table constraint loses values is one of the hottest paths in the solver. Its common case is a plain domain whose delta this run has already read. Even that case pays for a real call from the demon and a register-heavy body that also carries the rarer branches and the choice-point bookkeeping. The first propagation's resupport loop is also inlined into every propagate. The common wake should be as lean as possible, with identical filtering results.

Today the demon's propagate calls lostValues as an ordinary out-of-line member. lostValues first runs enterChoicePoint. Then, for a plain domain set that is still processing, it compares the delta's key with the queue's run count, and on a mismatch it reads the delta through readDelta. After that it pushes each newly lost value, deduplicated by lostMark, or it falls back to lostValuesApart. Everything sits in one function. The frequent case, where the delta is already keyed for this run, therefore carries the register pressure of the read path and the fallback.

I want lostValues always_inline, so the demon's propagate inlines it. I plan to move that propagate next to the definition in the same file. The fast path keeps only a single condition: plain set, processing, and a key that matches the run count. In that case it pushes the delta through a small shared helper. Every other case, including reading the delta and falling back to lostValuesApart, goes to a new noinline lostValuesRead. That function tests plain and processing again, because it also receives the cases that fail those tests. I am not inlining readDelta into the fast path, since that would bring back the same bloat.

startChoicePoint becomes noinline, so that enterChoicePoint's rare branch keeps no registers in the wakes. The first-run loop in QrcGACSchemaI::propagate moves to a noinline propagateFirst. The early return now compares against r->lostCount before storing it, which behaves the same as before. Tests should pin down the same lost values and pending scheduling in four cases: a first wake that reads the delta, a second table over the same variable in the same run, a delta that does not fit, and a non-plain domain.